When renames at the end of a job fail, for example because a file already has the chosen name, the user hears the beep, sees "Job done!", and never learns that some files kept other names or why. Those files should be listed, each with the name it could not take and the reason. Separately, closing the window while an aborted run is still finishing should end the program once that run returns, rather than being refused.

Today EndJob calls GiveChosenNames for every renamed entry and ignores the outcome. In RenamesAtTheEndNeverReplaceAFileAndTheEndStillCompletes, mysong.mp3 and otherone.wav cannot take "my song.mp3" and "other one.wav" because those names exist. The files are kept correctly, but the user sees only "beep" and "Job done!". I will make GiveChosenNames return what it could not rename, with the reason from RenameNoReplace. EndJob then shows one Exclamation message titled "Tarn MP3 Encoder" after "Job done!". I prefer one list to a box per file, and I want the job still to complete first. Each entry gives the current path, then "to" the intended file name, then the reason and a full stop. Reported files are forgotten in the journal so the next start does not try them again. A file that is gone has nothing to rename and is not listed.

The test should fix the exact text, the order of interactions, the icon, the title, and that the existing files keep their contents. In the abort test I drop the check that Form_QueryUnload cancels while the aborted run is still out. cmdGo_Click will honour a pending exit when the run returns, so that check no longer holds. The leave-during-abort path needs its own tests in the fault suite.